Every USB command to a player opens the device and then closes it again. During a long operation such as an upgrade or a flash tools run, that means a great many open and close cycles. The device should stay open for the length of the operation, and a player that re-enumerates partway through must still be found and opened fresh.

Today the UsbBackend interface has per-command methods that take a device path, such as the one that returns TransportResult::Ok by default. Nothing in the interface says that a larger operation is in progress, so a backend can only open and close the device around each command. The libusb backend probably pays for that each time, since it has to open the device and claim interface 0 on every command. I want a scope that marks an operation. While one is alive, the backend may keep the handles it opens. It still looks up the device by its path before every command, so a re-enumerated player gets a new handle rather than a stale one.

I'm adding BeginOperation and EndOperation as virtual no-ops, so existing backends and test fakes keep compiling. They are reached only through an RAII UsbOperation, which is non-copyable, so begin and end always pair, including on early returns and exceptions. Operations can nest: the backend keeps a count and closes its cached handles only when the last one ends. The libusb backend and the callers (upgrade, flash tools) still have to adopt this. Tests should check the nesting count, that nothing is kept open after the outer scope ends, and that a path change causes a reopen.